Several entries in the catalogue of files the programs touch have labels that contain spaces, such as "shipped Viewer2.ini", "control library" and "sitwriter output". These labels should read as single words, so that each one works as a token wherever a file is picked out by label. Separately, the transport library's entry says it is used by "the download control", a description, while every other entry names actual programs or files. It should name the control library by its file name, so the catalogue reads the same way throughout and its users can be matched to real entries.

The catalogue is a list of inline constexpr File values collected into the array all. Each value carries a label, the name the file has on disk, where it lives, how it is used, a size bound and the programs that use it. Most labels are already single tokens, because they are just the file name: "Download.ini", "Viewer2.ini", "LENSINFO.DTA", "portlink.conf", "Portlink.so", "Portlink.log". The trouble is the entries whose label has to differ from the file name. ShippedViewerSettings, CamfetchPalettes, ControlLibrary, AttachmentWorkingFiles and the four writer outputs got labels made of words with spaces between them.

A label with spaces breaks anywhere it is treated as one word, such as a test case name, a command-line argument, a fragment of a path or a column in a report. I have not confirmed which of those the labels feed, so before relying on any of them I should find every place that reads the label. Putting hyphens where the spaces are keeps the labels readable and keeps them as close as possible to what they are now. Anything that finds an entry by its current label text will need updating. Underscores or camel case would also avoid spaces, but hyphens sit most naturally beside dotted file names like "camfetch-palette.dta". I also prefer this to having every consumer escape or replace spaces on its own, because then the fix lives in one place.

The labels have to stay distinct, and they still do. "palette.dta", "camfetch-palette.dta" and "palettegen-output" are separate labels even though all three share the on-disk name palette.dta. Likewise "Viewer2.ini" and "shipped-Viewer2.ini" stay separate. The file names, places, uses, size bounds and user lists of the renamed entries do not change, and neither does the order of the all array. Only the label text moves. The comments above the entries, such as the one listing the attachment's working files, still describe the same things.

The transport library's user field is a different kind of slip. Other entries list their users as programs or files, for example "Portlink.so, camfetch, viewer" for the transport settings, or "Portlink.so" for the transport log. The transport library alone says "the download control", which matches nothing in the catalogue. Writing "VelnorCameraT5918DownloadControl.so" makes it point at the file name that ControlLibrary carries, so a reader, or code that cross-checks users against entries, can follow the link. I could instead use ControlLibrary's label, "control-library". But the user fields elsewhere name concrete programs and files, and the Portlink entries already cite "Portlink.so" by its file name, so the file name fits better.

Other code probably spells these labels out too: tests that choose cases by label, the test-side code that builds hostile files by path, and any documentation of the catalogue. Each of those needs a look so it uses the hyphenated forms. Otherwise a lookup by label silently finds nothing and the case quietly drops out, when it should fail.

A test should walk every entry in all and check three things. First, no label contains whitespace. Second, labels are unique across the array. Third, each name in a user field is either a known program or the file name of some entry, which would have caught "the download control". With those checks, anyone adding an entry later gets told if they fall back into spaced labels.